The desktop notification path still shows hard-coded English. The "no notification server" and "no session bus" reasons and the "Show alerts" action label on notifications never pass through Qt's translation system. Other user-facing text in the app is being made translatable, so a translated build should show these strings in the user's language too.

Right now DesktopNotifier builds its user-visible text from literals. NoServerText concatenates "no notification server on the session bus (" with the D-Bus error name and a closing parenthesis. The constructor queues ReportUnavailable with "no session bus" when the bus isn't connected. Notify passes "Show alerts" as the label paired with DefaultAction in the actions list. These reason strings end up inside AlertTray's "No desktop notifications: no system tray and %1…" message, which is becoming a tr() template, so the reasons need to be translatable as well. Otherwise a translated sentence would carry English fragments.

NoServerText is a free function in the anonymous namespace, so it has no tr() of its own. I'll call DesktopNotifier::tr, which keeps the string in the same context as the class's other strings. I'll use a %1 placeholder instead of concatenating, so translators can move the error name within the sentence. The error name stays untranslated because it is a D-Bus identifier. The action key DefaultAction, the app name, the icon and the desktop-entry hint are protocol values and stay as literals. A test should check that the untranslated text is unchanged, and that the error name still appears inside the parentheses.